The standard CGI unit and the WinCGI unit each carry their own copy of the same request plumbing. Both hold the prepared streams and variables per thread, free and hand them over, and decide whether to wait for a debug server, forward to a debug or resident server, or handle the request locally. Both repeat the start-a-resident-server-or-enter-the-main-loop logic in `RunCGI`. The copies already differ in small ways and will drift further. I want both units to share one implementation of this behaviour, and each unit to keep its current observable behaviour exactly.

Right now this unit declares a private `TCGIStreams` triple held in a `thread_local GStd`, plus `FreeStreams` and `TakeStreams`. `FreeStreams` avoids a double delete when `In` and `Out` are the same object. `TakeStreams` hands ownership over and resets the global. `PrepareStdCGIRequest` then works through the server-mode cases in order. It returns early unless this is a std CGI call or a server instance, and it returns early for a console server instance while a server is already running. Otherwise it ignores SIGPIPE and wraps stdin and stdout in `THandleStream`s. In a console process it recreates `GConsoleEngine`. After that it does one of three things: it lets `DebugServerWaitRequest` swap the streams, it forwards to the debug server with the environment, or it reads the environment locally. In a GUI process it forwards to the resident server whenever one is running. `RunCGI` starts a resident server and sleeps 600 ms before forwarding, or enters `ServerMainLoop`, or finally processes the request with freshly read environment variables.

The WinCGI unit has nearly the same code, and that duplication is what I want to remove. The two copies differ in ways that matter. WinCGI opens no streams up front. Its debug-server wait starts from null streams. Its variables come from a profile file, sorted when handled locally and unsorted when forwarded. Its GUI branch forwards only when the process is not itself a server instance, while the std unit's GUI branch has no such check. Any shared version has to express each of these differences and not quietly settle on one of them.

So the plan is a shared request holder, a small per-unit description, and a common prepare routine. The holder gets `Take()` and `Free()` and keeps the `In != Out` guard. The description carries the call test, an optional stream opener, a request reader that receives the prepared request and a sorted flag, a console-engine factory, and a flag for whether a GUI server instance still forwards. For this unit the opener installs SIG_IGN and wraps the std handles. The reader ignores the flag and returns the prepared streams with the environment in place of any previous variables; that is a small `EnvironmentRequest` helper. `GuiServerInstanceForwards` is set to true so that the missing `!IsServerInstance()` check in the GUI branch survives. I also looked at putting virtual hooks on the engine class. I'm not doing that, because preparation happens at unit start before any engine exists in GUI processes, so a plain value with callbacks fits better.

The shared prepare routine has to reproduce the `DebugServerWaitRequest` ownership dance exactly. The hook may swap the streams, and then the old ones must be deleted unless they alias the other new stream. When a stream opener is present, the wait starts from the opened streams; when it is absent, it starts from nulls, as WinCGI expects. Forwarding must always go through `Take()` so the global holds nothing afterwards and `FinishStdCGIRequest` does not free streams that now belong to the server.

For the engine side, `Run` becomes a shared `RunPrepared`. It keeps the rule that nothing runs outside a console process or without an `Out` stream. `RunCGI` becomes a shared `RunOwnRequest` that takes the 600 ms start-up delay and a request source. For this unit the source re-reads the environment from `GStd`, which keeps the old `delete s.Variables` followed by `ReadEnvironmentVariables`. The `Tick.h` include moves out with the `Sleep` call. The WinCGI unit gets the same treatment in this same change, with its own reader and without an opener.

Tests should cover each branch for both units. A std CGI call in a console process with no server reads the environment. A WinCGI call reads the profile sorted, and sends it unsorted when forwarding. In a GUI process, a std server instance forwards while a WinCGI one does not. A debug-server wait that swaps streams frees the old streams exactly once, including when `In` and `Out` are the same object. After any forward, `Run` does nothing.